Every library scan opens each image, video and music file to read its camera, dimensions and duration, even when the caller only needs names, sizes and dates. The duplicate and look-alike searches pay this cost for nothing and run slower on large folders. Scans should be able to skip reading file contents, while ordinary scans keep filling in these details as they do today.

Right now the per-file step in RecordPipeline first reuses camera, dimensions and duration from an earlier record when one matches. Otherwise it calls MetadataReader::readContents for any file that is neither cloud-only nor a package. There is no way for the caller to turn that off, so the dupes and similar commands, which probably only need paths, sizes and dates, still open every media file. I'll add a readContentMetadata option to ScanOptions. It defaults to true, so the scan command and existing callers behave as before.

LibraryScanner::scan passes the option into RecordPipeline's constructor, which keeps it as a const bool next to the stop token. The gate goes only on the fresh-read branch. Reusing values from a matching previous record costs nothing, so I leave that branch alone, and skipped files simply keep their fields empty. Filtering inside the pipeline beats clearing the fields after the scan, because the point is to avoid opening the files at all. The new commands still need a check that they set the flag to false. A test should scan a folder with a media file with the option off and expect empty camera, dimensions and duration. With the option on, the values should be filled, and with a matching previous record they should still be carried over either way.